A column's DEFAULT value is never tested against the MINVALUE/MAXVALUE bounds of a check on that column. A table can therefore be defined with a default its own check would refuse, and every new row quietly takes a value that violates the constraint. Defining such a table should be refused with the same lower-than or greater-than error a row write would raise.

Today CastDefaultsToColumns loops over the fields and converts each default inline. A value of another type is cast as a write would cast it. A value that has its column's own type and is not a BLOB is checked with CheckTextFitsColumn. A BLOB default of another type than its column's goes through HoldAsBlobColumnValue. Nothing compares the converted default with a check's bounds. I want to check the default when constraints are verified, on a copy of the value. That copy has to be converted exactly as a new row converts it, otherwise the bound comparison could disagree with what the row actually stores. So I pull the per-field body out into CastDefaultToColumn(F, V). It takes one field and one variant. CastDefaultsToColumns calls it for every field, and the new bounds check can call it on its own copy.

The bound check copies the default, converts it, and lays it into a zeroed slot of FMemoryDataSize so it compares the same way a record's slot does. A BLOB column is compared on its whole value instead. Autoincrement columns and null defaults are skipped. The error should name the check, using the auto-generated name when the check has none. Temporary tables take no defaults into their rows and should skip this check. Tests should pin down refusal below MINVALUE, refusal above MAXVALUE, a MEMO default, and acceptance of a default that lies within the bounds.